Two things about the connection tree need fixing and pinning down. After a table is read, every group counts as unchecked, so the first name check walks the whole tree even though most groups have no clashing names. Only groups whose children really clash, at any depth and including the level right below the root, should be left for the next check, and separators must never count as a clash. Removing or clearing very large branches has to stay fast and leave the tree whole: correct node counts, correct rows, and a tree that can be used, refilled and destroyed straight away.

The tree already tracks which groups still need a name check. Asking it with `checked` on the invisible root returns the names of the groups it visits and marks them, so a second call returns an empty list. The existing tests rely on this. The trouble is the starting state: right after a table read nothing is marked. The first check after loading therefore visits every group, including the large majority whose children have distinct names. A table read already passes over the whole tree, so it can decide then which groups are settled.

I want the tree to take a root and a clash rule and mark as checked every group whose children do not clash. Groups that do clash stay unchecked so the next check still finds them. I am passing the rule in, the same children-clash rule the other name rules use, rather than hard-wiring a comparison into the tree. That way the settling step and the later check cannot drift apart on what a clash means. For example, two separators under one parent must not count, because separators share a name by nature.

The test builds the lettered fixture and gives `a1` a child so that a deep group exists. It then optionally duplicates the first child's data under one chosen parent and settles from the invisible root. After that, `checked` must return exactly that parent: `a`, the root node (seen as the empty name), or `a1` deep down. It must return nothing when there is no clash or only two separators. This pins both that clean groups are settled and that a clash at any depth survives.

The second concern is large removals. A branch of 300 racks with 100 hosts each is big enough that freeing it is costly. The tree probably releases such branches gradually rather than in one go, and then it has to wait for that work whenever it is touched again. I want the counts to be right at once: `nodeCount` drops to 2 after removing the big branch, and to 0 after `clear`. The remaining sibling has to move to row 0, and the tree shape has to read correctly, so removal renumbers rows and fixes counters immediately even if the freeing happens later.

The edge cases I care about are a second large removal right after the first, adding a new root after `clear`, and destroying the tree while work may still be pending. The test covers them by adding and removing a 30000-child branch right after the first removal, checking the final count in both variants, and then resetting the tree explicitly. A failure there would show up as a crash or a wrong count rather than a silent leak. Other code paths that read or delete nodes probably need a look, to make sure they respect any pending work.